Several source files no longer match the project's formatter configuration. A number of statements run past the configured column limit, or are wrapped differently from how the formatter would wrap them. Examples include the checkbox and date/time-edit setup and signal connections in the buttons setup dialog, and an error-message concatenation. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. The affected files should be brought back to exactly what the formatter produces. Behaviour, strings and structure must not change.

In the TFormButtonsSetup constructor, a few statements sit on one line that runs past the column limit. These are the creation of cbOnce and cbDaily through named(new QCheckBox(...), ...), and the two connect calls that forward dtpOnceTime's timeChanged and dtpOnceDate's dateChanged into m_setup. In showEnabling, the range-for over the four static_cast<QWidget*> entries (ComboBoxEx7, Edit7, StaticText19, StaticText20) is wrapped with its initializer list aligned after the colon. The formatter lays that out differently. None of this is wrong at runtime. It is just not what the formatter would emit, so the next person who formats the file gets these hunks mixed into their own work.

The cause is probably lines that were written or edited by hand and never run through the formatter. Cyrillic string literals are easy to misjudge by eye, because their byte length and their column width differ. I want to fix this by running the project's formatter over the affected files rather than hand-wrapping. Hand edits tend to come out close to the formatter's output but not identical. The first formatter run would then undo them, which is the same problem again. The layout I get is whatever the formatter settles on. For the checkbox assignments that means breaking after the equals sign. For the connect calls the lambda moves to its own continuation line. For the for-loop the initializer list starts on a fresh line under the range-for.

The main edge case is making sure nothing but whitespace and line breaks moves. The lambdas still capture only this and still call setOnceTime, setOnceDate and setDailyTime. The dtpDaily connect line already fits and stays as it is. The Russian literals ("Однократно", "Ежедневно") and the object names passed to named must stay byte-identical, because lookups by object name probably depend on them. I also want to confirm that the formatter does not reflow string-literal concatenations in ways that alter text. It keeps the break points of adjacent literals and only re-indents them, and the text does not change.

The same pass touches other files. It touches the command-failure message builder, the COM-port settings form's addRow call, PortSettingsInput::check's brace-initialised returns and the listIndex call. It also reformats a large designated-initialiser Transition in the poll-cycle tests. That test one is the biggest reflow, with the whole initialiser re-indented. Because a .verify lambda contains exact expected strings, I need to check that those literals are unchanged after formatting.

As for testing, there is no new behaviour to pin down. The existing test suite, including the poll-cycle transition tests with their exact message comparisons, should pass unchanged. The real check is that running the formatter again over these files is a no-op. A format check in CI, if the project has or adds one, would keep this from drifting again.